On X11 desktops, windows get their resolution only from what the display reports about itself. The user's chosen scale factor in the X resources (Xft.dpi) is ignored. When the user picks another scale, open windows, popups included, should switch to it at once. When the resources name no sane scale factor, the display's own resolution should still hold.

Today a window reads DisplayPixelsPerInch for its display index when it is built and again in CheckPixelsPerInch. Desktops store the scale factor as Xft.dpi in the RESOURCE_MANAGER property of the first screen's root window. Xlib keeps only the copy it read when the connection opened, so I can't rely on it. In this header I am declaring three helpers. SdlX11WatchResources asks X to report changes to that property. SdlX11ResourcesChanged recognises such a change in an event that SDL passes on. SdlX11Resources reads the database again on each call. SDL only hands on raw X events when system-window messages are enabled, so the host has to turn those on. The watch function returns false when the window system is not X11.

The host keeps an optional Xft.dpi value. It holds none when the resources name none or name something no screen has. A window's resolution then comes from that value if present, otherwise from the display. A change of the property re-reads the value and has every window check again. A test should merge and remove resources with xrdb and check several cases: an unrelated resource changes nothing, repeating the same value reports nothing, an absurd value falls back to the display's own, and removing everything falls back too. Each real change should be reported exactly once to both the main window and the popup, and the monitor's PixelsPerInch should match.